The command-line converter leaves users guessing in several ways. Without -r it quietly converts only the first 500 records of a folder, still exits 0, and never says that others were skipped or how to convert them. A failed record gives a bare message: no path when run without -r, and never the system's reason, such as an SGF entry that is a link or a file rather than a folder. A FOLDER argument that is not a folder gets a vague message. All of its text is English only. Failures should name the record and give the reason. Left-out records should be reported, with the -r call that converts them, and should make the exit status 1. The help and messages should be translatable.

Today runHeadless prints usage and helpDetails as fixed English string_views, and every message is English text built inline. The FOLDER check uses platform::folderExists and answers "cannot enter the folder". In convertOneFolder, runBatch gets no outcome callback. The first failing record throws, and the catch prints only displayText of the exception, with no record path. In convertTree, failures come through the outcome callback as "PATH: message" via messageOf. Neither path uses the error_code that Exception carries. After a clean run without -r the function returns 0 whether or not the scan left records beyond the 500.

I want a single reportFailure, used by both runners, that writes "PATH: message." and then, on its own line indented by two spaces, the system's reason. For convertOneFolder this means passing runBatch the same kind of outcome callback the tree run uses. The catch then has to avoid printing the failure a second time. A flag set in the callback tells it whether the failure was already reported with its record. Only a failure that happens before any record still goes through displayText there.

The bare reason.message() is misleading in two cases. Since outputs are opened without following links, a symlinked SGF surfaces as too_many_symbolic_link_levels. I'll turn that into "{path} is a link, not a folder", but only for an EFCreateError. A not_a_directory could come from some other part of the path. So I'll say "{path} is not a folder" only when it is an EFCreateError and the SGF path itself fails to open as a platform::Folder. Otherwise I fall back to the system's text. Every path still goes through withControlBytesShown.

For the records left over, convertOneFolder needs findings.recordsLeft from the scan. Whether the scan's findings already carry that field needs a look. After the OK line, or after the summary when names were too long, reportLeftOut names the count and the folder, with a plural form, and then gives "ugf2sgf-cli -r {folder}". The exit code becomes 1 if names were too long or records were left. That means the early return in the names-too-long branch turns into an if/else, so both conditions are checked. The help text has to say this, along with the reason line and the exit status 2 for a FOLDER that is not a folder.

For translation, usage and helpDetails become const char* marked with platform::toTranslate, so they can be extracted, and are passed through platform::translated where they are printed. Messages with values use platform::withValues with named placeholders rather than concatenation, so translators can reorder them. The FOLDER check switches to platform::Folder(...).opened(), which matches how the batch code now opens folders, and reports "not a folder: {folder}" with status 2. I'll also add -h to the usage's second line, since it is already accepted.

Tests should pin down the following:
- A folder of 501 records run without -r prints "UGF ==> SGF OK", then the two left-out lines on standard error, and exits 1.
- A failing record without -r is reported once, with its path and an indented reason line.
- SGF as a regular file reports "is not a folder", and SGF as a symlink reports "is a link, not a folder", under both runners.
- A FOLDER argument that is a file exits 2 with "not a folder:".
- The help output includes "-h".
- Names too long combined with left-out records print the summary, the left-out lines, and exit 1.